Picking a track in the main window only zooms and centres the map on it. There is no way to step through the track's points from the map. I want a replay bar under the map that follows whichever track is selected. It should go away when the selection is cleared and come back when a track is picked again. While the bar is showing, the Left and Right keys on the map should step the replay instead of panning. Once the bar is closed, those keys should pan the map as before.

Separately, the trip-window "show track" test is flaky. Its period can miss the van's points depending on time zone and time of day.

The main-window test selects a track from the track list and checks that the map zooms in and centres near the track's centre point. That is all it checks about the map, and that matches all the window does today. For this feature the window needs a replay control that lives in the map area and is bound to the current track in the track list. The map's arrow-key handling also has to defer to that control while it is visible. Getting this to work takes more than the test. The main window has to create the bar inside MapArea and keep it in step with the track list's current index. The map's key handling probably also needs a hook so that Left and Right reach the replay first and fall back to panning when the bar is hidden.

In the test, I find the bar with findChild on MapArea, so no extra accessor is needed just to reach it. I check that its Track() is the track just selected. Visibility only means something once the window is on screen, so I show the window and wait for it to become active before asserting isVisible. The same wait is needed for key clicks to reach a focused map.

The main assertion is that arrow keys step the replay and do not scroll. I turn following off first. With follow on, each step would probably recentre the map, which would change the horizontal scroll bar and hide the fact that the key itself did not pan. I give the map focus and record the scroll value and the replay index. Then I press Right, expecting index + 1, and Left, expecting the index back where it started, with the scroll value unchanged. This relies on the replay not starting at the last point and the track having at least two points. The sample tracks probably satisfy that, but it is worth confirming.

For the fallback, SetTrack(nullptr) should hide the bar, and Right should then increase the scroll value. That only holds if the map is not already scrolled fully to the right after the zoom, which seems likely at the zoom a track produces. Last, clearing the track list's current index should clear the bar's track. Setting row 0 again should restore the same track and make the bar visible. That pins down that the bar really follows the selection and is not set only once.

The flaky trip-window case builds dt1 as the van's injected time (three days back, rounded to the minute) minus 60 seconds, and dt2 as that date at 23:59:59. The points can fall outside that window, depending on the service's time zone and the hour the test runs. I widen the period to 43200 seconds on each side of the injected time, so the points are inside it either way. The "no object" row keeps using dt1 for both ends, which is fine because it expects no request anyway.